Error messages for input files print the file name bare, as in "OPTION NAME: why". A name with spaces, quotes or control characters makes the message ambiguous or garbles the terminal. File names in these messages should be quoted the same way as other user-supplied text across the feed's errors.

Today parse_input_file prefixes a parse error with option, a space, the raw name and a colon. The header comment documents the same bare form. When a name is empty, has spaces or a colon, or holds a newline or escape byte, the reader can't tell where the name ends, and odd bytes go straight to the terminal. The control options and the row parsers are moving to telegram::quote_text, so I use it here too rather than hand-wrapping the name in single quotes. Hand-quoting would still let an embedded quote or control byte through.

read_input_file builds the same prefix for open and read failures, so it needs the same fix, or one file would be labelled two ways. I also update the comment on InputFile::error to describe the quoted form. A test should pin a name with a space and one with a control character. It should check that the prefix from both the read path and the parse path matches exactly, and that the original error text follows unchanged.